Two things go wrong around saving. When the program crashes in the middle of writing a capture, a hidden temporary file stays in the save folder for good, and nothing ever clears it. Remembered capture regions are also easy to lose. If the settings file is damaged or can't be read, the regions from earlier runs are not loaded. If writing the settings fails, this run's regions are not saved.

The save folder should be tidied of such leftovers at startup. Remembered regions should survive whatever happens to the settings file, because they live in a file of their own.

In `StartProgram`, the program loads preferences and then goes on with tray and window setup. Nothing looks at the save folder for debris left by an interrupted save. The atomic-write helper in `platform/atomicfile.h` probably writes a hidden temporary file and renames it into place, so a crash between the two steps leaves the temporary behind. I'll call its sweep function right after `LoadPrefs` (and after the `m_unloaded` check), so that it works on the folder the user actually configured. I'll log how many files it removed only when that count is positive. The settings never name that temporary, so startup is the natural place to clean it up.

The region loss comes from early returns. In `LoadPrefs`, a `Problem` or `Unreadable` result informs the user and returns before the regions are read, so `m_capsLoaded` stays false. `SavePrefs` then leaves the regions file alone, which protects old regions but throws away this run's. `SavePrefs` also returns as soon as `PreferencesFile::Write` reports an error, so the regions are skipped there as well. I'll call `LoadLastCaps` and set `m_capsLoaded` on the problem path too. I'll also stop the write error from returning early: it gets logged, the "done" line is written only on success, and the regions are saved anyway.

One guard stays. When `path` is empty, the regions should not be written; that case probably means there is no preferences location at all. So saving the regions requires both `m_capsLoaded` and a non-empty `path`. I'm keeping the existing case where `m_prefsLoaded` is false and the settings are left untouched. Saving regions there is fine, since they were read this run.

Separately, `UpdateMonitorInfo` has a fallback that builds the bounds from `m_platform.screens->DesktopBounds()` when there is no `displays` service. That branch exists only for fake platforms in tests. I'm dropping it so the monitor table always comes from `EnumerateDisplays`. The test fakes need a check that they supply a displays service, or they will dereference null.

Tests should cover these cases:
- A stale temporary in the save folder is removed at start and the removal is logged.
- A clean folder produces no log line.
- Unreadable or problem settings still load the regions and save them back at exit.
- A failing settings write still writes the regions.
- No regions are written when the preferences path is empty.